Background jobs that run for a page can only hand results back to it as numeric window messages through PostMessage. There is no way to queue arbitrary work, such as updating widgets with a result, onto the page's own thread. We need a way to do that from any thread. It has to keep order with the page's other messages, and it has to be dropped quietly if the page has already been destroyed.

Right now the registry maps a WindowId to its QObject under a mutex. PostMessage looks up the target while holding that lock and posts a WindowMessageEvent carrying message, wParam and lParam. It returns false if the window is gone. Because the post happens inside the lock, the window cannot be destroyed in the middle, and Qt discards events still queued for an object when that object dies. I want the same guarantees for a std::function. So I'll add a WindowCallEvent that holds the callable and has its own registered event type. PostCall will copy PostMessage's locked lookup-and-post pattern exactly. Posting to the same receiver through the same queue keeps calls in order with messages. I prefer this to QMetaObject::invokeMethod or a context-object lambda because those don't go through our WindowId lookup, and they don't give a plain "window gone" return value.

The window-side event() override also has to recognise the new type and run the call. PageTask's Control::post will forward to PostCall. A test should check three things: the calls run on the GUI thread, they arrive in the order they were posted, and calls queued after the page is destroyed never run.